The view pane's code reaches straight into the camera fields (view type, target, viewport size, zoom) and into headers that the pane folder owns. Pane-independent code cannot use these without depending on the concrete pane. Camera state should be reached through one camera object, and the shared pieces should live apart from the concrete pane.

Right now CMyKalvexView reads m_nViewType directly, for example in DrawRadiusCircle, where it skips drawing for a cross-section view when g_bCrossSection is 0. The interaction controller reads m_dTarget, m_dDistance, m_fScreenZoom and the viewport width and height the same way. ReCenter even rewrites those fields by hand. The pick object is built lazily in CMyKalvexView::Picks(), and ScenePicks lives under picking while ViewHost lives under pane. So anything that needs the host or the camera ends up including the concrete view.

I'm moving camera access behind Camera(), so callers write Camera().m_nViewType. ScreenToWorld* now takes the camera rather than the whole view. The shared headers (ViewHost, InteractionView, KeptPicture, CrossSectionPlane, PaneRoster) move to a panebase folder. ScenePicks moves beside the pane. Because of that, the out-of-line Picks() in this file goes away; its ownership probably moves to the interaction view header, and I still need to check that. Every include of the old paths has to be updated. A test should check that a cross-section view with g_bCrossSection at 0 still skips the radius circle and ignores clicks, and that ReCenter still folds the screen zoom into the distance.